When prep reads MITAB with --taxon, an interaction should be dropped if either interactor belongs to another taxon, not just one side. The user should also see on stderr how many rows --taxon dropped and which came first, so the filter's effect is visible and can be checked.

Today the MITAB test only pins the pairs that come out for --taxon 9606: four pairs, with small molecules and foreign taxa gone. Nothing checks why rows vanished, so a row whose second interactor is foreign could slip past unnoticed, or be dropped silently. The prep stage probably already reports skipped rows on stderr under other reasons. I want taxon drops to join that summary as their own indented line, "  3 other taxa (--taxon), the first ", followed by the first offending row. Putting them there, with a count and one example, fits better than warning once per row.

The filter has to test both interactors' taxa. A row with a correct taxon on one side and a wrong one on the other must be counted once, not twice. The sample mitab.txt needs a look, so that its three foreign rows include ones foreign on each side. The test should keep the four expected pairs unchanged and assert the stderr line through run.err, matching the leading newline and the indent. That pins the count and the wording but leaves the example row free.